When several workstations share one office database, what one program stores never reaches the others while they run. A user keeps working on stale settings and can silently overwrite a colleague's change. Hosts should notice changes made elsewhere and take them in. Where the user has also edited a setting, the host should let the user choose whose value wins.

The host interface in Application.h offers reloading, an unsaved-changes check and the change history. It says nothing about other programs writing to the same office database, so a page can only reload everything or overwrite. I mean to add virtual entry points to the base class. One watches the office and calls back on the user-interface thread, with an empty function to stop. One takes in the changed tables and returns an OfficeChange, so I include its header. Two more list and resolve SettingConflicts. Defaults keep hosts with no shared database working; they have nothing to watch, take in or ask about.

ReferenceApplication overrides these with a change watcher, and it also gets withoutOfficeDatabase. That lets it inspect what pages declare without running statements, so GetDatabase and GetMaatschappijen refuse and errors are not reported meanwhile. I put withoutOfficeDatabase on the interface too, since callers hold the base type. Tests should check that the defaults do nothing harmful. They should check that taking a change keeps the user's edited values. They should check that resolving conflicts stops saving from asking again about the same value.